When a raw file sits on a write-protected card, Pelk today puts up a folder dialog whose caption holds the whole explanation. The dialog is the only thing the user sees. Two problems follow. The reason gets squeezed into a title bar. Cancelling leaves the window Ready with nothing said about what happened. Pelk should first show a box that explains the card is write-protected, then open a plain folder dialog. If the user cancels, a status line should say that nothing was opened. The outputs should land correctly in three cases: a typed folder path with a final backslash, one without, and a new folder made in the dialog.

Today `chooseOutputFolder` loops while the folder refuses new files. Each pass calls `chooseFolder` with a caption like "The folder of day3.raw is write-protected. Choose a folder for the outputs." If the user cancels, it clears the output folder and returns false without adding any status line. The window test pins this down: it waits for a window with that long caption, presses Esc, and expects `statusLines()` to be empty. It then types the output folder's path once and checks the split results in that folder.

The application is reworked in another file. Before each dialog it shows a refusal box through `showRefusal`, owned by the main window, captioned "Pelk", with the text "…write-protected (a locked card?). Choose a folder for the outputs." The dialog itself now has the fixed caption "Choose a folder for the outputs". A cancel appends "No folder was chosen: nothing was opened." The shell contract also changes. A typed path is the answer whether or not it ends in a separator, and a new folder can be asked for, with the caller making it. The window test needs to follow all of this through real keys and clicks.

I'll write a small lambda that waits for the "Pelk" box and checks three things. Its static texts must include the why-text. Its owner must be `window_`. After bringing it to the front, Enter dismisses it. The lambda then waits for the dialog by its new caption. Looking the box up by caption and checking the owner keeps me from mistaking some other "Pelk" window for it. The cancel case can then assert one status line with the exact wording, and the Open button still enabled and Split still disabled.

For the chosen cases I could write three separate tests. A table of ways in one loop is cheaper and keeps the comparison in one place. The three ways are a path without a final backslash, a path with one, and a new folder made in the dialog. `out.path()` evidently ends in a backslash, so I trim the last character for the first way. For the new folder, I type the full path and click "&Make a new folder", found by a new `findButton` helper that searches child windows for a Button with matching text, ampersand included. Then I wait for the dialog to close. The outputs land under `made + "\\"`, which is outside `out`'s own accessors. So I need a `readFile` helper taking an absolute path that returns "<missing>" when the file can't be opened. That way a missing file shows up as a readable mismatch rather than a crash.

Edge cases come from the loop sharing state. Each pass deletes whatever `out` holds first, so one way's outputs can't pass for the next. Each start has its own run name, and each pass ends with Esc, `expectExit(0)` and `process_.reset()` so the next start begins clean. The made folder lives inside `out`, so a scoped remover takes that tree down even when an assertion bails early. The old check on the exact count of files in `out` has to go, since the made folder would break it. Instead I compare the log and each worked-example output per way and confirm the card still holds only day3.raw. `SCOPED_TRACE` names the way in any failure.

The test should therefore pin down the box's text and owner, its order before the dialog, the dialog's caption, the cancel line and button states, and byte-identical outputs for all three ways. The logic for folders that can't be made, or for a file chosen instead of a folder, is covered at the application level by the other test's new rows, so I'm not repeating it here.